Several type library files each define their own small helpers for building parameter and method rows, such as byRef, procedure and optional. The copies drift apart in signatures and defaults. These row builders should come from one shared place so every library describes parameters and methods the same way and a fix lands once.

This file has file-local helpers: byRef builds a by-reference, non-optional ParameterInfo with no default, procedure builds a MethodInfo with no result, and function builds one with a VarType result. The grid and utilex type libraries carry near-identical copies. Some of those copies differ, though. Grid's optional takes only a name and fixes the type to Variant. Utilex's optional takes a type and an optional default value. Utilex also uses a single method helper with an optional result instead of separate procedure and function helpers. I want one shared header in the automation area that each library includes, brought in with a using-directive. I am not making the helpers class members, because the existing call sites can then stay unchanged.

The risk is in the signatures. The shared set has to cover every call form used here and in the other libraries. That includes both shapes of optional, which probably means overloads or a defaulted type parameter, plus byValue, procedure, function and method. creatableClass stays local to this file. A using-directive could also clash with local names such as the constants Object and String, so those files still need a look. A test should check that the built LibraryInfo is field-for-field identical to what it was before the refactor, including byRef flags, optional defaults and result types.